Import errors come back as finished strings such as "File 1: BAI2 contains an unsupported record type.". Anything that needs to know which file failed, or only the message text, has to parse the "File N: " prefix back out. The result should report each failure as the file's position plus its message, kept apart, so callers can use either one directly. The MT940 corpus tests must keep working with that form. They must still check that every message is known and that files both readings refuse give the same text.

Right now the MT940 corpus test treats `ImportResult::errors` as a vector of strings. It streams `lenient.errors[0]` into failure output. It walks `&lenient.errors` and `&strict.errors` as `std::vector<std::string>` pointers and checks each string with `KnownMessages::isKnown`. It compares `lenient.errors == strict.errors` for files both readings refuse. Once errors become `FileFailure` values carrying `index` and `message`, none of that compiles. The vector comparison would also turn into a comparison of structs, which may not even have an `operator==`.

I want the tests to keep their meaning without rebuilding the prefix by hand in every file, so I am putting small helpers in a shared support header. `failureText` turns one failure back into the familiar "File N: message" text. `failureTexts` does the same for a whole result and returns a vector of strings. Each test then needs only a light edit. `isKnown` now takes `error.message` directly. Judging by the CSV corpus, which used to strip 8 characters with `substr(8)`, the known-message list probably holds bare messages, so passing `message` is both simpler and stricter. I loop over `ImportResult` pointers, not vector pointers, so the loop doesn't need to spell out the vector type.

The equality check for files both readings refuse stays a comparison of rendered texts. That still pins the file number and the standard message together. In the dialect test, the `ASSERT_TRUE` diagnostic needs the same conversion. The BAI2, intake and worst-case tests get the identical treatment.